Our namespaces no longer match where the code lives. The page bridge, its event stream and the folder listing sit in the shell module but are declared in `platform`. The embedded page files and content-type lookup belong with the HTTP code but are also in `platform`. `Result` and `Error` are in `common` although they are basic building blocks. A reader can't tell from a qualified name which module owns it. Every piece should be named by the module it belongs to, and all callers, the bridge tests included, should use those names. Behaviour must stay exactly the same.

The bridge tests reach into several modules with qualified names. `Bridge` and `BridgeOptions` are pulled in through using-declarations from `platform`. The fixture files are built as `platform::EmbeddedFiles` entries. The registered commands return `common::Result<json>` and fail with `common::Error`. The names the tests use directly are all qualified with `platform`: the free functions `ListFolder`, `FormatEvent`, `ContentTypeFor`, `GuiFiles` and `WebuiFiles`, and the class `EventStreamQueue`. Once the declarations move, none of these names exist where the tests look for them, so this file has to follow.

The underlying need is to split what `platform` has been holding. The bridge source already includes `shell/folder_listing.h` and uses `base::MutexLock`, so the files are laid out by module but the namespaces are not. My plan is this. The bridge, `EventStreamQueue`, `FormatEvent` and `ListFolder` go into `shell`. `EmbeddedFiles`, `EmbeddedFile`, `ContentTypeFor` and the generated `GuiFiles`/`WebuiFiles` tables go into `http`, next to the `http::Request` and `http::Response` the bridge already uses. `Result`, `Error` and `ErrorKind` go into `base`. The OS-facing helpers stay in `platform`: `RandomHex`, `RemoveFile`, `LogError` and `WriteOwnerOnlyFile`. The bridge, now outside that namespace, calls them with an explicit `platform::` prefix.

I could keep old code compiling with a namespace alias, or by leaving `using` declarations in `platform` that point at the new homes. I don't want that. It would leave two names for one thing, which is exactly the confusion this work is meant to remove. The tests would also keep exercising the old spelling and hide any caller that was missed. So the tests spell the new names directly. The only using-declarations I keep are the existing two for `Bridge` and `BridgeOptions`, retargeted to `shell`, because they keep the fixture readable.

The other callers need the same treatment. The bridge header and source move to `namespace shell`. `Bridge` now derives from `common::EventSink`. Its constructor and stored reference take `http::EmbeddedFiles`, and `Start` returns `base::Error`. `pageDialogs()` returns `app::Dialogs&`. In the command tests, `ErrorKind` becomes `base::ErrorKind`, and the bridge there is built from an empty `http::EmbeddedFiles`. The LAN HTTP tests build their fixture with `http::EmbeddedFiles` and look up pages through `http::WebuiFiles()` and `http::EmbeddedFile`. The rest of `platform` and any other user of `common::Result` probably need a pass too. A full build will show the remaining stragglers, since any unqualified leftover fails to compile rather than misbehaving.

There are a few places to be careful with. In the dialog test, the async lambda builds a `Result<std::vector<std::string>>` from a value and an error, so that constructor has to keep the same shape under `base`. The `ListFolder` tests depend on `HOME` being set per process and on the `"/"` root having an empty parent. Only the qualifier changes there, and those assertions stay as they are. The `EventStreamQueue` overflow and closed results are nested in the class, so moving the class carries `PushResult` along with it.

No test assertion should change. The bridge fixture and the event-stream, content-type and embedded-file tests all keep their expected values. That fits: this is a renaming with no behavioural effect. What the tests pin down is that the new qualified names resolve. The bridge still serves the embedded page, runs commands concurrently, answers dialogs and drops slow clients as before. The generated GUI and web UI tables still contain an `index.html` with an `<html` tag.